The surgery consent needs a printout of its own, laid out like the health certificate's: the shared page frame with the practice header, then its own texts, bands and rules. Today the small helpers that build those objects, a text in a given size and face, a filled band and a ruled line, live privately in the health certificate's printout and again, in part, in the page frame's code. A second printout would have to copy them a third time. The builders should be shared, so every certificate type composes its page the same way and the health certificate prints exactly as before.

Right now the health certificate's printout file keeps its own anonymous-namespace helpers. It has a Face enum with Plain, Bold and Italic, and text() builds a Kind::Text object from a name, a rectangle in millimetres, a point size, a face, UTF-8 words and an optional alignment that defaults to Left. band() builds a Kind::Rectangle with a fill colour, and line() builds a Kind::Line from two points. The page-frame code, which HealthCertificatePrintout starts from through CertificatePageFrame, has its own private copy of line(), identical apart from formatting. So there are already two copies of line, and the surgery consent printout I'm adding would need all three helpers.

The fix is to move the builders into the printout module, declare them in its header next to CertificatePageFrame, and delete the private copies. I'm naming them PrintText, PrintBand and PrintLine. Bare names like text or line would be far too generic in a public header, and the Print prefix fits the module. The face becomes enum class PrintFace so its values don't leak into every file that includes the header. The default alignment moves onto the declaration in the header and stays off the definition.

I could have left each printout file its own copies; they're short, after all. But the consent is only the second of several types that share this frame, and the header's comment already names the health, vaccination, sickness, death and euthanasia printouts. Keeping one definition means a change to how a text object is built, such as its bold or italic flags or its alignment, happens in one place. I'm not folding caption() and value() into the shared module. Their 66 mm and 101 mm columns belong to the health certificate's framed box, so they stay local and call PrintText instead.

Inside the health certificate file, writing PrintFace::Plain on every line would make the long table harder to read. So I'm keeping short local constexpr aliases Plain, Bold and Italic that point at the enum values. Then each call only changes its function name, and the coordinates, sizes and words stay exactly as they are. That matters, because any accidental edit to a rectangle or a string would silently shift the printed page. I'm also replacing the page frame's four rule lines with PrintLine and removing its private line(). Its headerText helper stays as it is, since it has its own signature.

There's one edge case in PrintText: bold and italic are still derived as face == Bold and face == Italic, so the enum still can't express bold italic, just as before. The consent also needs its own signature wording. The CertificateType now carries signature and signatureEnglish, with the veterinarian's wording as the default, though the health printout here still hard-codes "FIRMA DEL VETERINARIO" and "VETERINARIAN'S SIGNATURE". The new SurgeryConsentPrintout is declared in the header alongside HealthCertificatePrintout.

For tests, the health certificate's existing case table must pass unchanged, because that is the proof that the refactor is neutral. I'm lifting its per-case loop into a shared helper, ExpectPrintedValues, with a PrintCase struct, so the consent's tests can reuse it. The helper checks that there is one page, the report's name, portrait orientation, each composed object's text, that every plain value object shows its own trimmed edit, and that the card's texts are untouched afterwards. The consent's own cases should then pin down its composed texts and its value objects the same way.